When the forms' memo (the log box) has focus, keys composed through an input method or dead key never reach the main window's shortcuts. For example, s typed after a dead key is swallowed. Composed text or preedit can also replace the selection in what should be a read-only box. The memo should stay selectable and copyable, but every key should reach the window as a plain key, the way it does for a button.

Memo is a QPlainTextEdit that only defers font layout until first shown. Nothing in it touches input methods. A read-only QPlainTextEdit still reports that it accepts input-method text as long as its text can be selected. So the input method, whether that is Qt's compose handling, IBus or Fcitx, grabs the keys that form a composition. The keys after a dead key never arrive at the window's key handling. Then the widget's inputMethodEvent can let a commit or even a preedit overwrite the selection, despite read-only.

Switching off text selection would stop this, but it would also stop copying, which the memo has to allow. I'd rather override inputMethodQuery so it answers "no" to Qt::ImEnabled and defer every other query to the base class. I'd also override inputMethodEvent to ignore the event rather than edit anything. The header comment needs updating to say this. Tests should cover a few cases. Focus on the memo should report ImEnabled as false. A QInputMethodEvent carrying a commit string should leave the text unchanged. Selecting and copying should still work.